In interactive mode, the test driver reads each line with the plain console line read. The user can only type forward. Arrow keys do not move within the line, and there is no quick way to say the previous line again. The interactive prompt should use the project's line editor. Arrows should edit the line in place. Escape should give an empty line, which repeats the line before. Typing "fim" should still end the session. This matters because testing the synthesizer by hand means retyping and correcting phrases often.

Today ReadTypedLine in the driver reads into a 257-byte buffer through console::ReadConsoleLine. It strips the CR LF and works out how many rows the echo took from the text region's width. Then it moves the cursor back that many rows so the spoken line is written over its echo. That read has no cursor movement. A Left arrow either does nothing useful or lands as input, and there is no editing beyond what the console's own cooked read gives.

The project already has a line editor in the frontend. I'll call frontend::ReadLine instead of rebuilding editing on top of ReadConsoleLine. Its field sits on one row, so the cursor only needs to go back one row, not a computed echo height. That drops the width arithmetic, the std::max call and therefore the <algorithm> include, along with kLineBuffer. The 255-character limit should stay with the editor, and the comment should say so. I still need to confirm that the editor treats Escape as producing an empty line. The driver loop probably repeats the previous line when it gets an empty one, which is what the test expects.

Testing needs real key events, so the driver test includes platform/keys.h and pushes keystrokes. It types "ab", a Left arrow, "c" and Enter, then "xyz", Escape, and "fim" with Enter. RunInteractive needs a working configuration. The test builds a temporary directory, named with the process id, with letras and difones subdirectories. It copies regras.rgr and portug.exc from the source data and creates empty DIFONES2 and DIFONES3 unit files. It writes a TOLVAN.INI pointing at those directories and points TOLVAN_WINDIR there. Afterwards it restores the old value and removes the directory.

The assertions pin down five things. Row 2 starts with "acb[", so the arrow moved the cursor instead of typing. Row 3 equals row 2, so Escape repeated the line. Row 4 starts with "fim[". Row 5 is empty. The exit code is 0. The console test for per-key modifiers belongs with the same work, since the editor relies on modifiers staying attached to each queued key.